The runtime check for SHA and AES CPU extensions relies on compiler CPU-feature builtins, which probably fail to build, link or recognise feature names on some toolchains. Detection should work on any x86 compiler we support and still report exactly the same features.

Today `DetectSha` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". `DetectAes` in the other file does the same for "aes" and "sse4.1". These builtins depend on the compiler knowing each feature string and on a runtime helper being linked in. That is probably why they are unreliable across our toolchains. Querying CPUID directly through `<cpuid.h>` avoids both problems. It also keeps the checks explicit: leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, leaf 7 subleaf 0 EBX bit 29 for SHA, and, for AES, leaf 1 ECX bit 25.

`__get_cpuid` and `__get_cpuid_count` return false when the leaf is above the CPU's maximum, and I treat that as "unsupported". This matters for leaf 7 on older CPUs. The required feature set must stay the same as before, so the SSSE3 check has to remain. A test should confirm that on capable hardware the SHA-NI and AES-NI paths are still chosen and give results identical to the portable fallback. The headers also need to build under the x86 guard.